Opening a project file accepts any integer as an element coordinate, even values far outside the plan. Sums, differences and products of such coordinates can then get very large during drawing and calculation. Open should refuse such a file. The error should name the line, the element and the coordinate, and give the allowed range.

Today ReadProjectLines reads every integer field of a non-room-name record through readInt. readInt only checks that the line is an integer. LoadedProject's comment promises converted integers and counts within capacity, but nothing about coordinate size. I will bound coordinates to kCoordMin..kCoordMax, defined beside the register types together with CoordInRange. The plan the editor draws lies far inside that range, so real files are unaffected. Refusing on load keeps arithmetic small everywhere downstream, which is better than guarding each use.

Only the leading fields are coordinates: X and Y for a TPlanColumn, X1, Y1, X2, Y2 for the others. The codes and marks after them stay plain integers. A per-record field-name lookup picks which fields readCoordinate checks. The forEachBlock callback needs Kind, slot and dir to build the message "… の Y1 座標" through registerName. Room names stay texts; their positions are checked where they are used, via TryCoordText. The header comments for LoadedProject and ReadProjectFile need updating. Tests should pin both bounds as accepted and kCoordMin−1 and kCoordMax+1 as refused, with the right line number and field name. They should also confirm that an out-of-range room-name position still loads.